Our conformance suite is supposed to hold only expectations that are the same for Win32 under Wine and for our POSIX layer. Several tests have grown past that: they check buffer sizing and error codes of GetFinalPathNameByHandle, including a branch just for how Wine 8 reports the length, and they require creation times to agree across three ways of reading them. These tests mix the layer's core contract with side details and platform quirks. Trim the final-path and link-object tests back to the core: naming the object, following links where Windows does, and create/open outcomes.

Today the first FinalPath test does two jobs, and its name says so. It checks that the final path of a file, a folder and a dotted, differently cased name comes back lowercased under the long prefix. It then opens a handle and probes buffer sizing. The narrow ANSI call must report the needed length, with RunningUnderWine() choosing whether the terminator is counted. The wide call must return the length and terminate at it. An invalid handle must give 0 and set a nonzero last error. Further down, CreationTimeAgreesByNameHandleAndListing requires GetFileAttributesExA, a handle query through InfoOf and a FindOne listing to report the same ftCreationTime, and it requires the high word to be nonzero.

The problem is scope. The sizing half carries a Wine-specific branch inside what should be a shared expectation. That alone shows it is not one rule for both platforms. The creation-time test adds a three-way agreement on timestamps to a file that is otherwise about links and naming. The same pruning is happening across the suite. Locking, attribute and module-name tests with Wine deviations are going. So are the last-error-per-thread test and the CreateSymbolicLink cases in the reparse tests, and the header comments there are being reworded to match. This file should follow the same line.

The code suggests another option: keep the sizing and timestamp checks and wrap them in GTEST_SKIP under Wine, as the deviation tests elsewhere did. I'm not doing that. Those tests are being removed rather than kept as skips. A skipped check in a suite meant to be shared only documents a difference without holding either side to it. So I drop the sizing block and the creation-time test outright. I rename the test to NamesTheObjectWithTheLongPrefix so its name no longer promises buffer sizing.

The naming expectations stay exactly as they are. That covers the file itself, the folder "sub", and the "sub\..\FILE.TXT" form that must collapse to the lowercased file path. Those are the parts that express the contract. I also have to check that helpers this file used only for the dropped checks still have users. Open with kShareAll still appears in the link-object test. InfoOf, FindOne and RunningUnderWine probably lose their last caller here. If they are local to this file, they may start warning as unused, so that needs a look. The FinalPath helper keeps its default FILE_FLAG_BACKUP_SEMANTICS argument, which the folder case relies on.

After this, the remaining tests pin down three things. The final path is the long-prefixed, normalized name of the object. A folder link on the way is resolved. File links are followed only where Windows follows them, with the ERROR_FILE_NOT_FOUND and ERROR_FILE_EXISTS outcomes for opening and creating. I expect these to pass unchanged on both platforms.